Catalogue PDFs come out with no document title and no bookmarks, so a reader shows a bare file name and gives no quick way to jump to a given font. The PDF should carry the catalogue's header as its title, plus an outline with one entry per font, named as the listing names it and opening the page where that font appears.

Today printDocument computes headerText(when, locale) inline and passes it straight to Print. Nothing tells the printer what the document is called or where each font's line starts, so no title or outline can reach the output. The printer interface needs two calls. The first sets a document title. The second marks the line the next Print starts as an outline entry. The base PrinterService ignores both, so services that cannot write such things need no changes. I compute the header once and use it for the title. If it trims to empty, I fall back to "Catalogue de polices" so the reader never shows an empty title.

I put the mark just before each font's Print, using the same string that gets printed, EntreeListe or NomPolice depending on AvecNumero. The outline then reads like the listing. Because the mark comes after any page break, it records the page the line actually lands on. A test with ScriptedPrinter should check the title and each mark's text and page.